The dictation enums and their free `label()`/`id()` overloads sit in the global namespace, so these very generic names crowd every file that includes the header and invite clashes. They should move into the project's own namespace. Call sites should keep the short type names and still call `label(x)` unqualified.

Today the header declares DictationMode, HotkeyScheme, RecordingTriggerMode and the other small enums at global scope, together with overloads of label() and id() for them. Call sites such as DictationController write `::label(mode)`. A one-word global function like label or id easily collides with something from Qt or another library. I'll wrap the enums and their label()/id() overloads in namespace Voxle. Argument-dependent lookup then still finds label(mode) unqualified, because the functions live beside their argument types. Using-declarations keep the enum names usable without a prefix across the codebase, so I don't have to rename every use.

The parseHotkeyScheme/parse* functions stay global because they take a QString, and ADL would not find them in the namespace. Every explicit `::label(...)` now breaks and has to become `Voxle::label(...)` or an unqualified call. The history-retention header and its rawValue()/label() need the same treatment for consistency. AppStatus also has a label() overload, and whether it needs a using-declaration still needs a look. A test should check that unqualified label() and id() resolve for each enum, and that id/parse round-trips are unchanged.